Several source and test files do not match the project's current formatting style. Many lines run past the configured column limit. Some initializer tables and trailing comments carry hand-made alignment that the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want the HTTP server code and its tests brought in line with the formatter's output, with no change to behaviour or to what any test checks. Once that is done, later diffs will show only meaningful changes.

The HTTP server test file is laid out for a wider column than the formatter now enforces. The big `cases` table in `RawRequests` has entries that run long on one line. So do the pipelined request literal in `PipelinedRequestsAreAnsweredInOrder`, the `EXPECT_EQ` chains in `Limits` and `ModuleArchives`, and the expected-log list in `TrafficLog`. The oracle test, the page-hook test and the server source have the same problem. Running the formatter over any of them rewraps everything, so I want to do that once, on its own, with nothing else mixed in.

The approach is to let the configured formatter decide every break rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn again.

The consequence is that I accept the tool's choices even where they look less tidy. One example is the `AccessRules` table, where the column padding between entries shrinks. Another is the trailing comments on `kSmallFile`, `kSendChunk`, `kMaxTransfers` and `kOpenCopies`, which end up aligned in two different groups. A third is the one-entry-per-line layout the formatter picks for the Set-Cookie case in `RawRequests`, because its header list no longer fits beside the other fields.

Most of this is pure whitespace, but I need to check a few spots where layout touches meaning. The raw module record in `ModuleArchives` is built from adjacent string literals, "m\0page.htm\0" "5\0" and so on. They must stay separate literals even when each goes on its own line. If they were joined into one literal, "\0" followed by "5" would be read as a single octal escape, and the record bytes and the `sizeof raw - 1` length would change.

The pipelined request in `PipelinedRequestsAreAnsweredInOrder` is also a chain of adjacent literals, including the deliberately truncated "GET " body. Rewrapping it must not add or drop a single byte, and the trailing "after a 404: never read" comment has to stay attached to the last piece.

In the server source, the formatter moves `[[maybe_unused]]` in `HttpServer::quit` up onto the `if (wake_ >= 0)` line. The token sequence is unchanged, so the statement should compile and behave as before. It reads oddly, though, and is probably worth a look or a brace later. The boolean chains in `StartServer` and `onControl`, and the `accept4` call in `onListener`, only get new line breaks, with the same operands and operators in the same order.

Nothing outside these files should need to change, since no identifiers, signatures or strings are touched. The formatter configuration itself probably already holds the narrower limit. It is worth confirming that the version I run matches the one the project expects, otherwise I will just produce a different churn.

For verification, no new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same cases and the same expected header orders, bodies and status lines. A second formatter pass over the files should also produce no further edits. That check is what shows the tree now matches the style and that future changes will not drag whitespace along with them.